When TARNLINK_EXPORT_CONF=1, the provisioned config, private key included, is written into the existing exported.conf in the IPC folder. That file may belong to another user or be held open by a reader. The export should always produce a fresh file that only its owner can read. When no temporary folder can be named, the IPC folder and the export should fail with that reason rather than use some other folder.

Today `ipc_dir()` returns a plain path built from `platform::temp_dir()`, and `open_ipc_dir` passes that folder to `Folder::open_below`. `export_config` opens the IPC folder with `IfMissing::Create` and calls `write_file(kExported, text)`. That writes into whatever already stands at that name, with default readers. It then logs a path it rebuilds by calling `ipc_dir()` again. `temp_dir()` now returns a `Result`, because TMP/TEMP may be unusable. So `ipc_dir` has to return `Result<fs::path>`, and both functions unwrap it with `TL_TRY`, so the error carries through instead of being replaced by a guessed folder. For the log line I take `folder->path()` from the folder that was actually opened. That way the message names the real location and does not repeat a lookup that can now fail.

For the write itself, `write_file` with `Readers::OwnerOnly` is not enough. It still opens an existing file and writes into it, and a file owned by another user is now refused, so the export would just fail. `replace_file(kExported, text, Readers::OwnerOnly)` writes a new owner-only file and renames it into place. A reader that held the old file open sees none of the new bytes. A comment in `export_config` should say why. Other callers of `temp_dir()`, including tests, need `.value()` or error handling. Tests should check three things. A foreign-owned `exported.conf` is replaced by one of ours. A held-open reader sees no new bytes. With TMP and TEMP too long, `temp_dir`, `ipc_dir` and `open_ipc_dir` all fail with "cannot name the temporary folder", and nothing appears under `C:\Windows\Temp\tarnlink`.